In the simulation window, the optional-date fields write through a callback that reaches back into the window. The callback should not depend on the window staying alive, so that editing or toggling the date after the window is gone cannot touch a destroyed object.

In OptionalDate, the writeDate lambda captures `this` and calls `(form_->*write)(date)` by reading `form_` through the window pointer. The lambda is connected to the checkbox's toggled signal and the line edit's textChanged signal, with `form_` as the context object. Qt therefore ties the connection's lifetime to the form, not to the window. If the form can outlive the SimulationWindow, or a signal fires while the window is being torn down, the lambda dereferences a dangling `this` just to fetch `form_`.

The simplest fix is to capture the form pointer by value, as `form = form_`, and drop `this` from the capture list. The lambda then relies only on things whose lifetime matches the connection: the form, plus check and box, which are probably its children. Using the window as the context object would be the other choice, but the form is the right receiver. I'll leave a short comment explaining why the capture is the form. A test should destroy or detach the window, then toggle the checkbox or edit the box, and confirm the form still receives the write with no crash.